Evaluating a keyed parameter is slower than it should be. Every evaluation recomputes the curve shape of the segment it lands in, including wrapping the right-hand value toward the left one when the parameter is periodic. Curves are sampled heavily for playback and drawing, so this repeated work adds up.

The curve data should be worked out once, whenever the keys or the period change, and evaluation should reuse it. Results must not change. Selecting or deselecting keys changes no values, so it must not throw the prepared data away.

Right now `keys` is a plain `std::vector<ParamKey_cls>`. `Evaluate` finds the two keys around `t` and computes the normalised position `x`. It then builds the segment from `a.value` and the right value, and when there is a period it wraps the right value toward the left one with `WrapNearest`. All of that happens on every call. `WrapNearest` is written to avoid library calls so that the loop stays in registers, which tells me this path is hot. But the per-segment work depends only on the keys and the period, never on `t`.

My plan is to make `keys` a list type that owns per-segment coefficients next to the keys. Any write through non-const access marks the coefficients out of date, and in that state evaluation falls back to computing per call. So a forgotten rebuild costs speed, not correctness. I could instead rebuild lazily inside `Evaluate`, but that is a const method, and a hidden mutable cache there feels worse than rebuilding at the places edits already pass through. Those places are the constructor (after the default key is added), `SetPeriod` (after `periodic.value` is normalised, with `INT32_MIN` mapping to `INT32_MAX`), and the end of `UpdateAutoTangents`. Every key edit ends in `UpdateAutoTangents`, so that covers them. It has an early return for the single-key case that resets tangent and ease, and that branch needs its own rebuild before returning.

Selection is the trap. If code writes `selected` through non-const `operator[]`, the list marks its coefficients stale, even though no value moved. After every click, evaluation would then quietly drop to the slow path until the next real edit. So selection should go through a dedicated setter that touches only the selection byte. Reads should go through a const reference to the list, or through the const accessor in the other files.

This affects `DeselectKeys`, `SelectKeysNear` and `SelectKeysInRect`, which now loop by index and call the setter, the latter two over a const view. It also affects `SelectKeyAt`: it now takes a copy of the key from the const view and marks the hit key selected explicitly through the setter. It also passes 1 instead of 0 as the third argument to `IsNear`. I still need to check what that argument means, so that a hit key behaves as intended when clicked. Outside this file, `DragKeyIn`, `SetKey`, `KeyCachedValue` and the key dialog read keys through the const accessor and set selection through the setter. The `count_if` in `SetKey` binds a const vector reference for the same reason. I also need to check other callers that index `keys` mutably just to read, because each one would silently invalidate the coefficients.

Edge cases include a single key (no segments, and the early-return path), a period of zero, which must mean non-periodic, and `INT32_MIN`, which must behave like `INT32_MAX`. A sort or delete that goes through mutable access should leave the list stale until `UpdateAutoTangents` runs, and evaluation must still be correct in that window.

Tests should pin these down:
- Evaluation gives identical results with freshly built coefficients and with the stale fallback, across periodic and non-periodic keys and far-apart times that exercise wrapping.
- After `SetPeriod`, evaluation reflects the new period without further edits.
- Selecting, deselecting, rectangle selection and `SelectKeyAt` change neither values nor coefficient freshness.
- The single-key case evaluates to its value.